Anything that wants to watch a job, such as desktop notifications, has no way to learn what happened to it. It cannot tell that a file moved, that a file failed, or that the job's own work failed, for example a cycle or a login. Today the only reaction to a job-level failure is the on-failure hook. It runs only when the job goes from working to failing and a command is configured, so later failures go unreported. The job should report each of these outcomes, and through its job set as well. A failure spread over several lines should be reported once, with its first line.

Today `NoteFailure` records the line in the tracker. If the job was already failing or no `OnFailureCommand` is set, it stops there. Otherwise it sets `jobFailureHookDue_` and, after a one-second single-shot timer, runs the failure hook with that line, unless `FileHooks` has cleared the flag in the meantime because a file's failed report came in. That logic is built around the hook alone. A failure while the job is already failing is never told, and nothing else learns of any outcome. I want a signal from the job, forwarded by `TJobSet` with the job attached, that carries file done, file failed, or job failed, together with the file name and the failure line.

The grouping needs to be explicit. I'll keep a small record of open failure lines: whether a group is open, a sequence number, whether this group started the failing, and its first line. The first line of a group opens it and arms a timer. Further lines while it is open are the same failure and change nothing. When the timer fires, it acts only if the group is still open and the number matches, so a timer left over from an older group that was closed and replaced does nothing. It then closes the group and emits a job failure with the first line. The hook runs only if this group started the failing and a command is configured, so the old hook behaviour holds. I'm shortening the delay to 500 ms, since it now delays notifications as well.

In `FileHooks`, every finished report other than Moving closes the open group, since the lines just before belonged to the file. It then emits file done, or file failed with the tracker's `lastError`. Tests should check these cases. Several lines produce one job failure carrying the first line. A file's failure lines followed by its report produce a file failure and no job failure. A second group while the job is already failing is reported but runs no hook. A stale timer does nothing.